Parts of the networking sources still have hand formatting that does not match the project's formatter. Long lines go past the column limit, one-line functions are laid out inconsistently, and comments are misaligned. Bring the code into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, the first entry of kWebRequestDefaults puts its User-Agent prefix, the full MSIE 9.0 agent string and the false flag on one line. That line runs past the limit the formatter enforces, so it needs to wrap before the trailing false. CookieName spans three lines even though it is a single return of the trimmed text before '='. The formatter's setting for short function bodies puts it on one line, and doing that keeps the file consistent. The strings, the table order and the flags all stay the same.

The other networking files need the same treatment. That means wrapping the long ResolveShareLink declaration and test lambdas, aligning trailing comments in the options structs, and putting the header's own include first in the web client test. No test needs new assertions. The existing header-block test already checks the default User-Agent and Accept values, so it should pass unchanged and confirm the text is identical.